When I pass the converter a path that does not exist, or one that is neither a file nor a folder (a pipe or device, say), I want a clear, plain reason for that path, so I can fix my command line instead of guessing.

CollectMessageFiles takes the user's paths and gathers message files from them. I want a separate check on each given path that says in words why it cannot be used, with an empty answer meaning the path is fine. I use ::stat rather than std::filesystem because its errno lets me choose my own wording. ENOENT and ENOTDIR become "no such file or folder". Any other error falls back to strerror. I read errno right after the failing call, before anything can change it. stat follows symlinks, so a link to a real file passes, and a dangling link reads as missing. Only regular files and directories pass. Anything else gets "neither a file nor a folder".

The header needs a declaration. The caller, probably the main program, still needs a look: it should report each problem path, escaped like the skipped-list output. Tests should cover a missing path, a path under a regular file, a FIFO, and a regular file and a folder, which both return empty.